The "largest first" exploration tasks on a worksheet rarely teach anything. Amounts are drawn at random from a narrow range (up to the sum of the two largest values minus one), so most land where the greedy count equals the fewest count. The default 2026 sheet, for example, asks to pay 4 with 4, 3 and 1. These tasks should pick amounts where largest first loses to the fewest, with at most one agreeing case for contrast. No amount should repeat. Sets where greedy always agrees, like the euro, still get distinct amounts.

Today MakeWorksheet sets explored_most to values[0] + values[1] - 1, or 10 for a set with fewer than two values. It then fills explored with distinct uniform draws from 1 to that bound. For 4, 3 and 1 the bound is 6, and the only amount in 1..6 where greedy loses is 6 (4+1+1 against 3+3). So the draw almost always produces a task whose answer is "both the same". That is the reverse of the lesson, and the range is simply too small to hold enough failing amounts.

I will widen the bound to ten times the largest value, clamped to the range 10 to 1000 with a named constant. I will not sample blindly and retry until greedy fails. Instead I will ask a new helper, SortedByGreedy, for every payable amount up to the bound, split into the amounts where largest first differs from the fewest (more pieces, or unpaid though payable) and the amounts where the two agree. Each task then removes a random entry from the right pool, so no amount is asked twice. A sheet with two or more explorations gets one agreeing amount, placed at a random position. With a single exploration it gets none. If the differ pool is empty, as for the euro, every task draws from the agree pool. If the pool I draw from is empty because the set pays nothing in range, I fall back to a uniform draw and the key says the amount is unpaid.

The fuzzer's bound and no-repeat checks have to move to the new explored maximum. Its payment-heading check should probably sum every count after the last colon rather than match one number. The default-sheet expectations change: task 7 becomes 34, with greedy 10 against fewest 9, and the PDF text changes the same way. A new test should run many sheet numbers over each ready set. It should assert that no amount repeats and that at most one task agrees, except on sets where greedy always agrees.